The table of CSV import cases in the encodings/separators test is awkward to read and easy to get wrong. Each case carries two fields that depend on each other: a comment pointer that is null when the file should be refused, and a separate list of error fragments that only matters in that null case. Nothing stops a case from setting both or neither, and the entries don't use the "2>" stderr notation the step runner already uses. I want each case to state a single expected outcome, either the refusal text or the resulting comment, with the same coverage as today.

Today each `Case` in `EncodingsSeparatorsAndMarks` has `options`, `bytes`, a `const char* comment`, and a defaulted `std::vector<std::string> message`. The loop reads `test.comment` to choose the exit code for the import step (0 when it is set, 3 when it is null). It then pushes every `message` entry onto `import.expected` with "2>" prepended. When a comment is present, it adds a `find` step for `%MW80` that expects "symbol:  S80" and "comment: " plus the comment. So "refused" is encoded by a null pointer, and what a refusal looks like lives in a second field.

The trouble is that the two fields can disagree. A case can give both a comment and a message, and the message is then still expected on stderr from an import that is expected to succeed. It can also give a null comment with no message, so the test only checks the exit code. Every refused case also has to spell out `nullptr` just to reach the message slot, which makes the table noisy. The comment's meaning ("of %MW80 once imported; nullptr: refused") sits in a trailing remark rather than in the data.

I'll fold both into one `std::vector<std::string> expected`. The step runner already treats a leading "2>" as "this goes to stderr", so I'll use that same marker in the table. If the first entry starts with "2>", the case is a refusal: the import expects exit 3 and the whole vector becomes `import.expected` as written, with no prefixing in the loop. Otherwise the first entry is the comment of `%MW80`, the import expects 0, and the `find` step is built from `test.expected[0]`. Since that is now a `std::string`, the explicit `std::string(...)` wrapper around "comment: " is no longer needed. I prefer this over keeping two fields with a check that exactly one is set. The marker is already the runner's vocabulary, so a case reads the same way the runner will interpret it.

The edge cases need care. Two cases expect an empty comment, written as `{""}`. Calling `compare(0, 2, "2>")` on an empty string is well defined: position 0 is not past the end, it compares nothing against "2>", and it returns non-zero. So those cases are correctly treated as imports. Every case must now have at least one entry, because the loop indexes `expected[0]` unconditionally. All current cases do, and it is worth keeping in mind when adding new ones. I only look at the first entry to classify a case, so a refusal should have all its entries carry "2>". The existing multi-fragment case (`in.csv:2:7` and `in.csv:2:9`) gets both prefixed. The test-case order, inputs and expected texts otherwise stay as they are, including the `--encoding`, `-e`, `-d`, `--delimiter` and `--skip-invalid` options.

Alongside this, the `At` helper in the shared test support gets a tighter loop that replaces each '@' with the directory and advances past the inserted text. That advance is what keeps a directory containing '@' from being rescanned. Its behaviour should stay the same, but I'll rerun the suites that use it.

The test itself is the check here. Every case should still pass and the `SCOPED_TRACE` on the input bytes should still identify a failing row. To confirm the new classification actually bites, I'll briefly flip one refusal's text to drop the "2>" and one import's comment to a wrong value. Each should fail, the first on the exit code and the second in the `find` output.